Game AI walkers set to patrol a path node do not follow it. Whatever path id they are given, they always walk toward the world origin. Line of sight also goes wrong when characters are themselves part of the world's collision geometry. An actor that is collision geometry can be blinded by its own triangles, or by the target's triangles, so it never sees a target standing in plain view. Walkers should visit the points of their assigned path in turn. An actor should see a target whenever nothing but the two actors' own geometry lies between them.

In findPatrolPoint the patrol branch sets point to the origin, bumps PathPointIndex and returns true. It never looks up the path, so the comment about heading for the origin describes every case. I'll fetch the node with getSceneNodeFromId(PathNodeId), but only when PathNodeId is not -1 and SceneManager exists, and dynamic_cast it to CVeskPathSceneNode. If the cast succeeds and the path has points, I wrap PathPointIndex back to 0 when it is negative or at or past getPointCount(), then take getPointWorldPosition. The origin stays as the fallback when there is no path or it has no points. The index still increments after the lookup, so the next call moves on, and wrapping happens lazily on that next call.

hasLineOfSight currently handles only the viewer's own geometry. It uses isCollidingMesh and steps the eye out by 1.02 times the viewer's box extent, and returns true if the target is closer than that. That is a guess tied to box size. It also does nothing for a target that is itself collision geometry, where the ray always meets the target's own triangles. The shared helper findWorldHit temporarily tells a CVeskWorldSelector to ignore one node and reports which node was hit. With it, I cast from the viewer's centre with the viewer ignored, and count a hit on the target as seeing it. The stepping and isCollidingMesh can go, since the shoot action now uses the same helper.

Tests should check that a walker visits a path's points in order and wraps to the first. They should also check that an out-of-range or negative index resets to 0, and that a missing or empty path still yields the origin. For sight, they should cover a collision-mesh viewer seeing a collision-mesh target through open space, and a wall between the two blocking sight.